The picture fuzz target now reads the low four bits of its selector byte as a file-format value rather than as an index into its own short list. The seed generator still writes the old selector bytes, so two of its picture seeds would aim at the wrong formats. Each seed should keep exercising the case it was written for.

The generator prefixes each ".FIL" file with four selectors: 0xF0, 0x00, 0x45 and 0x18. The last two were indexes into the fuzz target's old kFormats list. There, 5 was FFBINGRAF and 8 was FFZXUNCOMPGRAF, with modes 4 and 1 in the high nibble. The target now casts the low nibble to TFILEFORMAT, modulo FILE_FORMAT_COUNT, so 5 and 8 probably land on other formats. 0xF0 and 0x00 still mean "detected", since 0 is still the detected format in the target's comment. They cover the first reading and the first mode.

I won't switch to a different set of raw numbers. Instead I will build the selectors from the enum itself, as 0x40 | FFBINGRAF and 0x10 | FFZXUNCOMPGRAF, which means including content/format_defines.h. This ties each seed to its format by name, and it stays right if the enum is reordered. One edge case remains: an enum value of 16 or more would spill into the mode bits. I still need to check that both values are below 16. The comment should say what each seed means: a B-file video image read in MGR, and a plain ZX screen.